The code does not match the project's formatting style. In this test, one expectation line runs past the column limit. Other files break long expressions and order includes inconsistently. Reformat these lines so the sources follow the formatter's rules and a format check passes, with no change in behaviour.

In the excel_failure_log test, the loop over refusals builds the expected text by joining "INSERT ", db.name(), a dot, table, and the long "refused by the server (error 1406: Data too long for column '地址'" literal. All of this sits inside one EXPECT_TRUE(holds(...)) on a single line that is longer than the configured width. Across the project the same reformatting pass does the opposite in places. It joins lines that now fit the wider limit, re-breaks long concatenations after an assignment or open parenthesis, and sorts includes. So the task is to apply the formatter, not to restructure anything by hand.

Here I break the concatenation after `table +` and indent the continuation under the argument, so the string and the `<< refusal` message stay the same. I don't reword the expected text, because it has to keep matching the server's 1406 message. No test logic changes. The existing tests should pass as before, and a format check should come out clean.